PatternExtractor carries options and calls that nothing in the project uses: per-call case, multiline and global switches, plus pattern(), replace() and subMatchCount(). All callers want the same behaviour: every match, letter case ignored, "^" and "$" at every line. The class should offer only what is used, so that it is smaller to maintain and test. The fuzz check for the draw-row extractor has to match the smaller interface.

The extractor's create takes three optional flags, and State keeps the pattern, the compiled engine, the anchors and the ignoreCase and global flags, so that pattern() and replace() can work after the call. Callers probably never pass the flags and never call those members. The only thing I know of that exercises pattern(), replace() and subMatchCount() is this fuzz check. So I fix the options to icase plus multiline and always collect every match. Once create has stored the matches, State needs only the subject, its wide form and the spans. The "if (!global) return" exits in eachMatch and the ignoreCase branch of its comparison lambda go away. I am not keeping the flags behind defaults, because dead branches are still code that has to be kept up.

In checkExtractor I remove the pattern() and subMatchCount() checks. I also remove the replace("") check and the "unmatched" string it compared against, because that text was built only for that check. The remaining checks still matter: matchCount equals the row count, each group's text and byte position agree with the row spans, and out-of-range match or group indexes give empty text with position -1. The later create on an empty subject still has to discard the earlier matches.